A long binknn call cannot be stopped with Ctrl-C the way a long bindist call can. On a large H2 it runs to the end and holds up MATLAB, on one thread or on several. It should act like bindist. It should stop within about one block of work and fail with the error "exactmex:binknn:interrupted" and the message "binknn: interrupted by Ctrl-C.". It should not touch the interrupt API from worker threads, and it should leak no arrays. The next call to the module should work normally. Users running big k-nearest-neighbour searches need to be able to cancel them.

Today the test CtrlCStopsALongCallWithinOneBlock only covers bindist. It builds H1 as 100×500 filled with 1.0 and H2 as 100×16000 filled with 2.0, and it passes a method code of 1. It runs the call on "1" and "2" threads with the fake interrupt set to fire at the third poll. It checks that the call fails with the interrupted identifier and message and returns a null output. It checks that exactly three polls happen, none of them off the main thread, and that the live-array count is unchanged. After that it clears the interrupt and calls again with H1 against itself, expecting an N1×N1 matrix of zeros, which shows the module still works.

binknn does the same blockwise sweep over H2's columns, so it should poll for Ctrl-C at the same block boundaries and unwind the same way. The module side probably needs a look to confirm that binknn shares bindist's block loop and interrupt check. If it doesn't, it has to gain one. The poll must run only on the calling thread, with pending work abandoned and partial outputs freed. That would match what fakeUtPollsOffThread and mxHostLiveArrays pin down for bindist.

For the test, I'd rather turn the existing body into a loop over the module names than copy it into a second test. That keeps the assertions identical for both, so any difference in behaviour shows up as a failure, not as a drift between two copies. The identifier and message are built from the name. Several expectations get a "where" string naming the module and the thread count, so a failure points at the right case. The input matrices are built once, outside the loop, and the argument list holds raw pointers. binknn gets a fourth argument, k = 3.

The recovery call differs by module. I'll copy the argument vector and swap in H1 as the second argument, which keeps k for binknn. For bindist the result is still N1×N1 zeros. For binknn, with every column of H1 identical, all k nearest distances are zero, so the output is k rows by N1 columns of zeros. I'm assuming binknn returns a k×N query layout, which probably holds but is worth checking against its output shape. I pick the row count from the argument count: four arguments means 3 rows, otherwise N1.

The test should pin down that a Ctrl-C at the third poll stops either module after exactly three polls, on one thread and on two. It should pin down the exact error identifier and text, a null first output, no polling from worker threads, and no leaked arrays. Finally it should pin down that a clean follow-up call gives the expected all-zero result.